Bring this header and its neighbours into line with the project's formatting rules. Includes are out of alphabetical order, and declarations are wrapped early even though they fit on one line. The formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In this header, "settings_ui/message_function.h" sits above the two "settings/..." includes, although it should come after them in sorted order. The LoadAllSettings overload that returns SettingsLoadReport is also split across two lines when it fits on one under the wider column limit the project probably uses now. Neighbouring files have the same drift: unsorted settings includes, short ifs wrapped onto a second line, and trailing comments that are not aligned. So I am reformatting the whole group together rather than this file alone. That keeps the formatter's output stable everywhere.

Nothing about behaviour changes. The declarations keep the same names, parameters and return types. The include order does not matter here because each header stands on its own. The other LoadAllSettings overload still wraps, so I leave it alone. There is nothing for a test to check beyond the build still compiling and the formatter reporting no differences.